The directory list can only be ordered from a sort box and shows nothing about how far a profile has got. I want it to work as a proper table. Every column (rating, link type, category, status, date) should sort both ways, including from its header. The list should filter by the per-profile state of each directory (to do, skipped, sent and so on) and show a progress line of sent, approved and to-do counts. There should also be a way to reach the next directory still to do. Large directory sets are unmanageable without this.

The list tests cover row texts, colours and the category choices (which categories can be added, joining "News" and "Arts" into "Arts,News"). Nothing yet pins down the new table behaviour: per-column sorts, the state filter, the progress counts and finding the next to-do row. The controller now reads a state filter box and header sort clicks, and the row marks keep a status per row. So the list builder is where the ordering and counting have to be right. I want one test that exercises it through ListStores the way the UI would.

I am building four directories that differ on every sortable axis. Alpha has PR 5, rating 40, nofollow and News, and I record it as sent on 02 June 2021. Beta has PR 3, rating 90, dofollow and the messy category "Arts,,". Gamma has PR 7, only a category and no rating or link type. Delta has PR 1, rating 90, and I mark it Skipped through DirectoryStates for the profile "Mine". Beta and Delta share rating 90, so the test also fixes how ties break: Beta comes first in both rating orders. The directories with missing fields show where blanks go. Gamma sorts first when ascending by rating. Delta and Gamma lead the link sort. Delta trails the category sort. The status sort puts sent first, then skipped, then the new ones, and its reverse puts the new ones first, then skipped, then sent. For each case I also check that sortOf(sortColumn(s), sortsDescending(s)) returns s. The header can then translate a clicked column and direction back to the same enum the sort box uses, and the two never drift apart.

For the next directory to do, a skipped directory must not count. In the rating-descending order the answer is row 0, which is Beta. In the status order Delta sits at row 1 but is skipped, so the answer must be row 2. That case is the one that would catch a "first non-sent row" implementation.

The filter test asks for New and Skipped. The result must drop Alpha and keep the default order: Gamma, Beta, Delta, all shown as "[not sent]". The counts must not shrink with the filter. The total stays 4 and progress is {1, 0, 2}: one sent, none approved, two to do. The skipped directory is neither to do nor done. The label then reads "Sent 1 · approved 0 · 2 to do (33% of the 3 shown done)" with a real middle dot. Without a profile the label has to be empty, because progress is per profile.

The row marks test runs alongside this one and checks that marking keeps the progress equal to a rebuild, so the two stay consistent. Finally I assert that no message box was raised. The messy category and the missing attributes must be handled quietly, not reported.